VFindLSQ::Slope builds a whole least-squares window object, points stored and all, just to read one slope for each window it is given. That is wasted work on a path that probably runs for every window. The slope should come out the same but cost far less.

Right now Slope shifts every point's coordinate by the first point's coord. It adds each shifted point to a fresh VLeastSquaresWindow and then reads GetLine().GetSlope(). The window class keeps its points so it can slide, and Slope never uses that. All it needs are the four sums and the count. My plan is to accumulate sumX, sumY, sumXX and sumXY directly in the loop, keeping the origin shift for precision. The line then comes from a free function that turns n and the sums into a line_t. I'll declare that function next to VLeastSquaresWindow so the formula lives in one place. Reusing or clearing a single window object would still copy the points, so I'm not doing that.

The degenerate case needs care. When every x is the same, or n is 0, the function has to substitute b = 2^-52 for 0, as the window class probably does already. I still need to check that VLeastSquaresWindow::GetLine calls the same function, so the two can't drift apart. An empty window was already undefined here because of front(), and this change leaves that as it is. A test should compare Slope against the window-class slope for ordinary points, for coordinates thousands of kilometres out, and for a window whose points all share one coord.